Tests for lock waiting demand that the total wait equals the timeout exactly, for example exactly 100 ms. Once a wait is also ended by elapsed time, because a sleep can run longer than asked, the total can come in under the timeout. The tests should accept any wait up to the timeout, and should still check that some wait happened.

The busy handler is changing so that a wait stops when either the requested sleeps add up to the timeout or a steady-clock deadline set at the first wait passes. A sleep can last longer than asked, and SQLite's own lock attempts take time. So the recorded `waited()` can now fall short of the timeout, and the `EXPECT_EQ` against 100 ms in these two recordset tests will become flaky.

I'll relax both checks to "at most the timeout". In the search-on-a-locked-file test I'll also assert that the difference is above zero, which proves the search really waited once. The batch test keeps its other checks: the error, and the entries staying unchanged after `COMMIT`.

I don't want a lower bound that is tighter than zero here. Sleep overrun depends on scheduling, so any fixed fraction of the timeout is a guess. The related SQLite test follows a similar pattern: a lower bound above 30 ms on the first two waits, and an above-zero, at-most-30 ms check for the later ones.